Two statements in the manual-update test (ManualUpdateInstallsTheNewCatalogueAndRestartsTheProject) are not laid out the way the project's automatic formatter would lay them out. A formatting check or a later format run would flag or rewrite them. The test file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

The test has two statements wrapped by hand. The screenshot assignment breaks inside SaveScreenshot's argument list, with the second argument aligned under the first. The CioNode cast breaks inside GetItemData's call and leaves "->count = 5" hanging on the closing line. The formatter wants something else. For the assignment it puts the whole SaveScreenshot call on a continuation line after "shotPath =". For the cast it keeps GetItemData(...Handle(first)) on one inner line inside dynamic_cast and moves "->count = 5" to its own line. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I am not restructuring anything, for example by adding a local variable for the node, because the goal is only to match what the formatter produces. The tokens must stay the same: same rectangle, same "update_dialog.png" name, same count of 5, same call order before OnUpdateDatabase. No new test is needed. The existing test should pass unchanged, and a format check should report nothing.